The Qt translation test opens a file dialog. That dialog reads and writes state in the real user's settings, so running the test touches the developer's own configuration and can behave differently from one machine to the next. The test should run against a throwaway home directory.

Right now TestQtTranslation only has the qtSpeaksChinese slots, which build dialogs and check their button texts. Nothing isolates the environment. The file dialog keeps its state in the user's settings, so each run reads whatever the developer already has there and probably writes back into it. That leaks state between runs and into the real home. The other test's Program class already gives its child process its own XDG config and data folders, and is now getting HOME too. I want the same isolation here, but this test runs in-process rather than spawning a child.

So I'm adding a QTemporaryDir member and an initTestCase that verifies the directory is valid. It then sets HOME and points XDG_CONFIG_HOME at a .config folder inside it, using qputenv. Setting both covers code that reads either variable. This has to happen in initTestCase, before any dialog is created, so the settings paths resolve to the temporary location. The directory is removed automatically when the test object goes away. I still need to confirm the file needs includes for QTemporaryDir and QFile.